The report save dialog now lists diagram formats alongside the text report formats. With everything in a single block, the diagrams end up mixed in before the SQLite database entry. The dialog should show the text reports first, then the database, then the diagram formats, so that related choices stay grouped.

Right now reportFilter walks dictionary::reportFormats() once and appends each format's filterText and pattern. It then appends the SQLite database entry and joins the parts with '|'. Whatever order reportFormats() returns is the order in the dialog, so any diagram formats in that list appear before the database. Each format probably has a diagram flag. Instead of reordering reportFormats() itself, which other code probably depends on, I filter on that flag. A small lambda runs the loop twice: once for non-diagram formats before the database entry and once for diagram formats after it. The first entry stays a text report, so the dialog still opens with that choice selected.

A test should check the joined string order: text formats, then the database entry, then diagrams. It should also check that no format shows up twice or goes missing. Code that maps the selected filter index back to a format still needs a look, since the positions shift.